Item commands that place an item on the server send its parent's id even when that folder is not on the server yet, so the request names a folder the server cannot know. Reading a reply also has no size bound: a server that keeps sending without ever finishing a reply is held in memory indefinitely. Finally, whether extra bytes after the reply's value line arrive in the same read changes the verdict. Each of these should refuse cleanly or give the same result every time.

Today appendPlaceFields writes the item id and then puts getItemInnerParentId() between tabs without asking whether the parent exists on the server. I want the parent id to be written only when isParentOnServer() holds, and the request build to fail otherwise. The upload command needs the same refusal before it builds its request. In execute(), the whole reply after doneWord goes to applySuccess, so any bytes behind the value's line that happen to arrive in the same read become part of the value. The outcome then depends on how the server's bytes were split, which is wrong.

readReply has to stop returning an unbounded buffer. I will make it fill a reply passed by reference and return false once it holds more than a fixed maximum without being complete. It should read at most one byte past that limit. The completion wait should also run from the moment the first line ends, not restart on every read, so a server that trickles bytes cannot hold the command. ItemCommand then reports ReceivedDataFormatError and logs the command name when the limit is passed. Download and upload must treat an oversized reply the same way.

I am moving the verdict into its own judgeReply. It passes applySuccess only the text between doneWord and the next '\n', or everything to the end when there is no line feed. Tests should pin down that a done reply followed by extra bytes judges the same as the reply alone, and that an over-limit reply yields ReceivedDataFormatError. They should also check that an item whose parent is not on the server builds no request.